The store file's byte format is tangled up with disk I/O. Serialising entries needs an output pointer and a file path that has nothing to do with encoding, and SlotList can only work against a real file. I want the format logic free of file handling, so it and SlotList can be tested in memory.

Today StoreFile::serialise takes the entries, an output QByteArray pointer and a path, and returns a StoreResult. The path only serves to name the file in the failure message. The fuzz harness passes an empty QString just to satisfy that signature, then checks ok() and compares the buffers. StoreFile also owns exists, read, write and writeDefault, so SlotList is built around a path function.

I am making serialise a pure function returning std::optional<QByteArray>, empty when some entry cannot be held. File access moves behind a StoreMedium interface that SlotList holds. SlotList then builds its own message, finding the first entry that fails canHold. In the fuzzer the round trip reduces to two checks. The written bytes must exist and parse back to the same entries. Serialising the parsed result must produce an optional equal to written, which also pins that the second pass is not refused. The StoreFile tests need the same migration, and defaultContent now takes the entry count.